The panel's controls (category row sliders, the five macro parameter sliders, the tab menu) report user actions by calling the window through an abstract interface that tavrik_window inherits from. The window is therefore tied to that interface's virtual method names and has to expose its handlers as overrides. Instead, the window should wire its handlers to the controls itself. The controls should only invoke what they are given, and the user-visible behaviour should stay the same.

Today tavrik_window derives from both window_interface and panel_events. It overrides dragged, clicked, parameter_dragged, parameter_clicked and tab_changed, and passes *this as the events object when it builds parameter_slider, menu_class and the category rows through sliders.get_iterator. I want panel_events to be a plain struct of std::function callbacks that the window fills in: on_row_drag, on_row_release, on_parameter_drag, on_parameter_release and on_tab. The window keeps one as a member, row_events, and drops the inheritance. The handlers stay as ordinary member functions, and lambdas capturing this forward to them.

I assign the callbacks at the very top of the constructor, before initialize runs, so no control ever calls an empty std::function. Capturing this is fine because the window owns both the callbacks and the controls. The controls take const panel_events& and hold a reference to the window's member, which outlives them. Every construction site must pass row_events: the parameter sliders, the menu, and popup_changed's get_iterator call. A test should check that dragging or releasing a row or parameter slider, and picking a tab, still reaches the right handler with the same index and value.